When an image is optimized, a frame that uses the global colour map can hold pixel indices beyond that map's last entry. These pixels show black, and the frame can only be written while some other frame's larger table widens the codes. Optimizing can shrink or drop that larger table, and then the image no longer saves. After optimizing, the image should look the same and still save.

Today the optimizer leaves such a frame's pixels alone. The test case with global map {kRed, kGreen, kBlue} and pixels {0, 3, 3, 1} expects the data to come out as {0, 3, 3, 1} exactly. Index 3 is past the three-entry map, and nothing makes sure it stays valid once other tables change. My fix is to run a pass at the start of Optimize, before SortColorMaps. It finds the largest pixel index among non-empty frames whose active map is the global map, then appends black entries until that index is covered. What is shown stays black, and the frame stays writable with its own map. The pass skips frames when the map is empty.

Because the map can now be sorted, the test should no longer fix the exact data. It should check three things. First, pixels 1 and 2 still match. Second, their index is below ColorMap().Count(). Third, GetColor of that index is 0. There should also be no warnings. Two other spots need a look. The compaction's `last = keep` must ignore a keep index that lies outside the map. The check for room in the transparent index should use GetBitsPerPixel, since a padded map may now fill its width differently. A crasher file where the frame with the larger map goes away should also still save.